Several GUI tests check the "result out of range" message in English and Italian. Each one writes out both strings in full, and the hydrolysis tab test is one of them. The wording should live in one place, so a change to the message or its translation doesn't have to be made test by test and can't drift between tests.

The hydrolysis test, EverySaltTypeToTheTopOfADouble, compares the single message in t.app.messages() against a ternary on language. That ternary spells out the English sentence about results outside about 4.9e-324 to 1.8e308 and the matching Italian one. The acid-base tab tests carry the same ternary twice more, in PastTheLargestDoubleOnlyThatBoxIsEmpty and EdgesOfADoubleUnderADecimalComma. The copies already differ in where the Italian literal breaks across lines, so it is easy to edit one copy and miss the others.

I'll call a shared helper in the test support namespace, ionvestra::test::resultOutOfRangeText(language), that returns the expected text for "eng" or "ita". I'll define it in whatever shared test header both suites include; that still needs a look. The assertions don't change: exactly one message, and it equals the localized text. The acid-base file also has its own repeated setup, which I'll factor out there locally.